When the find field in the channel editor is open and focus has moved back to the tree, pressing Escape should close the search, not the editor. Escape should close an open search wherever the focus is. Only once no search is open should it act on the dialog, so that users do not lose their place or get an unexpected prompt.

In `ChannelEditDialog::keyPressEvent`, an Escape that reaches the dialog goes straight to `QDialog::keyPressEvent`. That probably rejects the dialog and may lead to a discard question. Escape pressed inside the find field is handled there, but once the user clicks or tabs back into the tree, the field stays visible and Escape goes past it to the dialog. I'll check for a plain Escape with no modifiers while `findField_` is visible, call `closeFind()`, and accept the event. I prefer this to an event filter on the tree because every focus target in the dialog passes through this point. Modified Escape and Escape with no search open still take the default path.

The test should cover both routes. Escape in the field hides it and puts focus on the tree. Reopening with F, focusing the tree and pressing Escape also hides the field. The editor stays visible and no question is asked.